On a fresh install with no stored language, the program picks its interface language from the system locale, so an English system starts in English. The first start should always be Simplified Chinese, whatever the locale says, until the user chooses a language.

Today Settings::language() takes its fallback from languageForLocale(QLocale().name()). That maps names such as zh_CN or zh_TW, after dropping any ".UTF-8" or "@..." suffix and turning dashes into underscores, to a catalogue language. The result then goes through MessageCatalogue::normalisedLanguage. So when no LANGU key exists, the host locale decides the first language, and the settings test has to copy that same locale logic to know what to expect. I want the missing-key default to be the fixed constant SimplifiedChinese. A stored LANGU still wins and is still normalised. I drop languageForLocale and the QLocale include. I keep no locale path at all, because a locale default would never give the wanted first start on English systems.

In this test file, MissingFileGivesEveryDefault should expect SimplifiedChinese outright. That means including the catalogue header in place of QLocale. The main-window tests should set an en_US locale and check that the first start still shows the Chinese caption and the Chinese "打开" button text.